An update plan today carries a full copy of every release file entry it will fetch: path, digest text, size and mode. For large releases this doubles the memory held during an update. The plan only needs to say which of the release's own files to fetch. Applying a plan should take each entry from the accepted release it is applied with, still in manifest order. A plan that names a file the release does not have should be refused before anything is downloaded. Downloads, progress reporting and executable bits should work exactly as they do now.

Today `apply_plan` walks `plan.to_download` as a vector of `release::FileEntry` values. It does this both in the sequential loop and in `download_parallel`, which takes the whole `UpdatePlan` and hands out `&entries[next++]` under its mutex. `download_options` builds the `net::DownloadOptions` from each entry's digest, size and mode. Once `UpdatePlan::to_download` becomes a vector of indices into `rel.game.files`, none of this compiles. Also, `FileEntry::sha256` is now a `Digest` and no longer an `std::optional<std::string>`. So `download_options` has to convert it back with `e.sha256.optional()`, because the downloader still expects an optional string.

I resolve the indices once, at the top of `apply_plan`, into a vector of `const release::FileEntry*` pointing into `rel.game.files`. I could instead pass indices plus the release into `download_parallel` and index there. But resolving up front means the bounds check happens in one place and before any network work. It also means both the parallel and the sequential paths share the same list. `download_parallel` then takes that vector directly and no longer needs the plan; its worker just copies the pointer. The pointers stay valid because `rel` is a const reference that outlives the call. Progress totals still come from `plan.total_bytes`, and `done_before` still adds each entry's size or zero.

The edge case is a plan applied with a release it was not computed for. The header comment allows a release accepted from the same manifest, since the indices match. Anything else could index past the end. I check `i >= rel.game.files.size()` for every index and throw `std::out_of_range` before creating any download. That makes a bad plan fail loudly instead of reading out of bounds. It cannot catch a mismatched release that happens to have enough files, and the comment on `UpdatePlan` is the contract for that. The choice between the parallel and sequential paths now reads `entries.size()`. That equals `plan.to_download.size()` whenever no exception was thrown.

Tests that read paths from the plan have to map indices back through the manifest, as the updated helpers do. A worthwhile new test applies a plan holding an index one past the release's file count. It should expect `std::out_of_range`, with nothing downloaded and no marker written. The existing served-release tests should keep pinning down order, stopping on the first failed download, and progress under both worker counts. The digest check in the downloader also needs a look, to confirm that `optional()` hands back exactly the manifest's text, including non-canonical forms.